Expressions like length(substr(s, i, n)) and s += substr(...) build a full temporary copy of the substring only to measure it or convert it to a number. The copy is thrown away at once, so these common forms pay for an allocation and a memcpy they never use. They should produce the same results with no copy: the same length, the same numeric value that reading the temporary would have given, the same operand order, and the same handling of empty strings and wrapped 16-bit positions.

Right now substring evaluates the subject, holds it with HeldCell, evaluates the start and optional length, and clamps m and n against kintval(len + 1). It then calls maketemp on the text at s + m - 1 before freeing the subject. The clamping, the late read of the string (so substr(s, s = 2) takes "2"), and the pinning of an element deleted in the meantime all sit inside that one function, so every caller gets a temporary. A maketemp that skips the copy would not help. The piece points into x, and substring frees x before returning, so the returned text would dangle.

So I am splitting it. A piece function takes an x that is already evaluated and held. It evaluates and releases the other operands, and it returns the length and sets a pointer to the first byte. substring becomes a thin wrapper that evaluates and holds x, takes the piece, makes the temporary and frees x. The length and numeric readers do the same but read the bytes directly while x is still held. The pointer has to be "" on every zero-length path: the empty-subject early return and any case where n ends at 0, whether clamped there or wrapped out of range. While I am in here, the start and length now go through numval instead of getfval. I still need to confirm that numval gives the same value for these operands. The piece is not NUL-terminated, so the numeric reader has to copy it into a small terminated buffer before parsing it.

Tests should cover length(substr(...)) against plain substr for normal, empty, clamped and wrapped ranges. They should also cover substr(s, s = 2), a deleted-element subject, and s += substr("12abc", 1, 3) giving 12, plus a piece longer than the local buffer.